The Verilog backend's taken-component type lists the hardware-component kinds and their emitters by hand, duplicating the kind list kept in the model. Adding or reordering a kind means editing several places and they can drift apart. The backend should follow the model's single kind list automatically.

Right now TakenHcpVb spells out TakenVbAny over HcpBaseVb plus twelve emitter classes: seven RegLikeVb instantiations, then ValVb, MemEleVb, ExpressionVb, IoWireVb and MemBlkVb. The model side now keeps one kind table for HwComponentType, giving tag, record class and display text, and TakenHcp in the model is built from KindRecords<HwComponentType>. The backend alias is the last hand-kept copy. If someone adds a kind to the table and forgets this alias, the two drift apart. So I derive the backend alias from the same list. I map each record through VbEmitterOf to get its emitter, then apply TakenVbAny with HcpBaseVb in front.

I chose a type-level map over a second X-macro in the backend because the record list already exists as a type list, and only the record-to-emitter step is specific to the backend. Nest has the record class void. I need to check that KindRecords drops it, as the model's TakenHcp appears to rely on. VbEmitterOf needs a specialization for every record: Reg, the sp_reg kinds and Wire map to RegLikeVb, and the others map to their own Vb class. It probably lives next to these emitter headers and still needs writing or checking. A compile-time static_assert should pin this down: the derived alias should equal the old explicit TakenVbAny. The order matches the old list, which already followed tag order, so nothing that indexes into it by position changes.